The grid and task-list views still reach into the app layer for application state and styling. They include headers under "app/state" and "app/style" and take an app::AppState pointer. Those pieces now belong to their own state and style modules. Views such as StandaloneBlockView should depend on those modules directly and not on the app layer, so the UI code builds against the new layout.

StandaloneBlockView includes "app/style/BlockPalette.h" and "app/style/Theme.h". Its constructor takes an app::AppState* and passes it straight on to BlockCard. State and style are being moved out of the app tree into their own modules, with AppState in the hourlet::state namespace and the palette and theme under "style/". After that move these includes and the namespace-qualified type no longer resolve. The fix is mechanical. I point the includes at "style/BlockPalette.h" and "style/Theme.h", and I change the parameter to state::AppState* in both the header and the source.

I'm not adding an alias such as app::AppState = state::AppState to keep the old name working. That would hide the dependency on the app layer that this refactor is meant to remove. The same rename has to happen in BlockCard, including its constructor, its appState() accessor and its signal connections. It also applies to TaskBlockView, CalendarEventView, ScheduleGridContent, ScheduleGridView, SummaryBarView and TaskSectionsView. The signatures must match exactly, or the derived constructors won't find BlockCard's constructor. Nothing about behaviour changes, so the main check is that everything builds and the existing view tests still pass.